A command's lane (local or network) is set apart from its registration, by name, in a separate table. This lets the two drift apart. A lane can be set for a name that is never registered. A re-registration keeps a stale lane. A reader of the command table cannot see where each command runs. The fix should make every command declare its lane where it is registered and carry it with that registration. That way settings and queue queries reliably stay on their own workers and never wait behind slow Drive calls.

Today the command-table header's `add_state_command` takes a name, optional declared arguments and a body, and passes them to `dispatcher.add` with no lane. The lane lives elsewhere: the dispatcher keeps a separate `lanes_` map filled by `set_lane`, and `lane_of` and dispatch consult that map independently of `commands_`. The old test even pins down that a lane may be set before the command exists. Because of that split, whether `get_settings` runs on Local workers depends on some other call remembering to tag it. Replacing a registration leaves the old lane behind. Nothing ties the two together.

I want the lane to be part of the registration. The dispatcher stores a handler and lane pair per name, and `set_lane` goes away. Both `add_state_command` overloads then take a `Lane` right after the name and forward it to `dispatcher.add`. The argument-less overload passes it through to the tuple overload. I make it a required parameter rather than one defaulting to Network, so every state command in the table states its lane explicitly. A forgotten Local tag can no longer silently put a quick settings query behind busy network workers. The header comment and its usage example need updating to show the lane argument.

All callers in the registration source must change too. Settings and queue commands (`get_settings`, `update_settings`, `list_transfers`, per-task queue actions) go on Lane::Local, and anything that may reach the network, such as `enqueue_uploads`, goes on Lane::Network. The plain `dispatcher.add` keeps a lane-less form that defaults to Network. Tests should pin down several things. A registered command reports its lane. An unregistered name reads as Network. `names_on` lists Local commands. A second registration replaces the lane along with the handler. A Local command still answers while every network worker is blocked.